Installing defaults now also sets up a browser-cache agent that is enabled by default. The index-formats test and other run-based tests should still index only what the test puts there. They should not pick up whatever the developer's real browsers have cached. They should also share one way of performing the installation.

Today IndexFormatsTest has its own Install. It sets Enable to 0 under the agents' Test key and calls installer::install_defaults with documents_ as the file root. The defaults now also register an NSCache agent, type 7, that is enabled and named "Browser Cache". So a run would also walk browser cache folders under the user's home, and the test would no longer see only what an installation indexes from the documents. Other tests, such as the new cache search test, need the same install step. Because of that I move it into RunFixture::Install(documents). That version also sets the Test agent's Type and creates the documents folder.

Here Install simply forwards documents_. I add a cachetest::BrowserHome member rooted at home_.path("user"). The new comment says the user's browsers have cached nothing. I take that to mean the fixture's home holds empty browser caches. The install_defaults.h include moves to the fixture, and cache_fixtures.h comes in here. The tests should still show each format reaching the index, with no cache pages among the results.